The memory test that checks whether freed audio is handed back to the system (minutes of audio should be, seconds should not) counts heap compactions across each whole case. That window includes starting the speech or playback, not just letting it go. Any compaction that happens while the audio is converted, queued or started is credited to the release. A case can then pass or fail for reasons that have nothing to do with freeing the audio. I want each case to count only from the moment the audio is held until it has ended, so the assertion measures what its name claims.

Today each entry in the cases table has a single `run` callable. The loop records `pt::HeapCompactions()` into `before`, calls `run`, runs until idle, and compares. For "LiveAudio speech played to its end", `run` calls `liveSpeak("larga")` and then `playOut(6000)`, so the baseline is taken before the speech even exists. Starting long speech involves allocating and converting a lot of audio, and the WindowsSpeech cases also call `speak` inside the window. So a compaction observed there may come from the start, not from handing the freed audio back. The short-speech cases expect no compaction, and they are especially exposed: a compaction caused by starting work would make them fail for the wrong reason.

The fix is to split each case into a `start` and an `end`. The loop calls `start`, runs until idle so everything the start kicked off has settled, and only then reads `before`. After that it calls `end`, runs until idle, and compares. The comment on the struct says exactly that the counting runs from once the audio is held until it has ended. I prefer this to trying to suppress or subtract compactions during start. It keeps the assertion a plain before/after comparison and needs nothing new from the test harness.

Writing the table this way would repeat a lot of lambdas, so I add small factories. `liveStart(text)` speaks, runs one audio quantum so playback has actually begun and the buffer is held, then runs until idle. `windowsStart(text)` issues the WindowsSpeech `speak` call. `enqueue` pushes the base64 playback buffer. `advance(seconds)` moves the manual clock by that many seconds and runs until idle. The inner lambdas capture `text` and `seconds` by value, because the outer factory's parameters would otherwise dangle once the factory returns. Everything else is captured by reference from the test body, which outlives the loop.

The "speech replaced" case needs more thought. Before, it spoke "larga", then spoke "corta" and played out 1000 quanta. With the split, the start is the long speech, and the end has to release it without bringing in other audio. If the end spoke "corta", that speech would allocate its own buffer inside the counted window. So the end instead calls `LiveAudio.speak` with an empty string and the same `locales`, which replaces the held speech while adding as little as possible. I should check that an empty `speak` is accepted and really drops the previous audio, rather than being rejected before that happens.

Some edge cases need checking. "LiveAudio stopped" previously ran one quantum inside `run` itself. That quantum now lives in `liveStart`, so the stop alone is measured. For "playback flushed", the enqueue and flush now have an idle between them. That is the intended "held" state, but I should make sure the playback is still queued and not consumed before the flush. For WindowsSpeech, `windowsStart` does not advance the clock, so the speech should still be playing when `end` advances 60 or 2 seconds or calls `stopSpeaking`. The `session` flag per case is unchanged and is still applied before `start`.

The test should pin down the same expectations as before. Long LiveAudio speech, whether played out, stopped or replaced, is handed back. Flushed and played-out playback is handed back. Long WindowsSpeech, played out or stopped, is handed back. The short "corta" speech on either path is not. The difference is that every one of these is now judged only on the release.